On a Wayland desktop where the compositor scales its output, the window comes out at scale 1 unless RADIAL_SCALE, GDK_SCALE or Xft.dpi says otherwise, so on a high-density screen it is drawn at the designed small size and left to the compositor to enlarge. The display already knows its own scale, and that should count as one more source. It should come after the user's and the desktop's explicit settings, be rounded and bounded the way a density is, and still be reduced when the scaled window would not fit the usable area.

ChooseScale today reads RADIAL_SCALE, GDK_SCALE and Xft.dpi in that order and takes the first readable one. Xft.dpi becomes dpi / 96, rounded to the nearest whole number with halves going down. The result is then reduced one step at a time while 512s x 384s does not fit the usable area. The test table kScaleCases feeds a ScaleSources aggregate and expects a scale. Nothing in it reflects a Wayland output scale, which is the only hint a scaling compositor gives when the environment sets none of the three.

I am giving ScaleSources a trailing double display_scale that defaults to 0.0, meaning none. Because it is last and has a default, every existing table row keeps compiling and keeps its meaning. In the ordering it goes after Xft.dpi, so an explicit setting always wins. The tests should show that Xft.dpi "96" over a display scale of 2 gives 1, that GDK_SCALE "3" gives 3, and that RADIAL_SCALE "1" gives 1 over a display scale of 3. An unreadable Xft.dpi such as "high" should fall through to the display scale. The value is used as itself but rounded like a density, halves down: 1.5 gives 1, 1.75 gives 2, 2.5 gives 2, and 2 and 3 stay as they are. Because it is a double, I have to pin down the cases that are not readable: 0, a negative value, 1e300 (far beyond kLargestDesktopScale) and NaN must all fall back to 1. The NaN case needs std::nan, so the test includes cmath. The fit rule still applies: a display scale of 2 on a 1024 x 700 area gives 1.

On the window side, ChosenScale has to pass the window's pixels per point as the display scale, and only when it is above 1. It also has to convert the usable area from points to pixels, and OverView has to compare pixels with pixels. I will check those together with this change.